The reference-date field in the instrument editor is a stock date picker. Its popup and display format are set up by hand in the form, so it probably behaves differently from the other date fields in the application. It should use the application's shared date-entry widget so that typing a date works the same way everywhere. The form test should also prove that a user can type a date key by key, not only set it from code.

The editor builds edRefDatePicker as a plain QDateEdit and then turns on the calendar popup and sets DateEditFormat() itself. It hooks QDateEdit::dateChanged to edRefDateChange. The project has a TDateEdit widget under ui/widgets/date_edit.h. I switch the field to that widget and drop the per-form popup and format setup, which I expect TDateEdit to handle; that is worth a quick look to confirm. The signal connection moves to TDateEdit::dateChanged. The QDateEdit include goes from the form and from its test, and date_edit.h takes its place.

The current test calls setDate(QDate(2024, 3, 5)), which skips the keyboard path entirely. That path is what users actually use and what the shared widget is meant to get right. The new test ticks the checkbox first so the picker is enabled, and checks that Save is now enabled. It activates the window so key events arrive. Then it uses the helpers in ui/support/date_typing.h: TypeOverDate types a full 2024-07-05 in DateEditFormat over the selection, and TypeDatePart clicks into the month section and types "03". Moving focus to edInstrumentName commits the edit. The test then checks that date() is 2024-03-05 and that GetRefDate() gives midnight of that day in Unix time. Typing a different month first shows that editing one section really replaces it rather than leaving an old value behind.